The keep-awake thread currently wakes up every tick for no purpose other than checking whether it has been told to stop. When the feature is switched off or its holder is destroyed, the thread only notices on the next tick, so its sleep-block request can linger for up to a tick. The thread should sleep through a whole renewal period and still react immediately to a stop request, withdrawing its request and ending straight away. This saves needless wakeups and makes turning the feature off take effect at once.

Right now the holder shares a std::atomic<bool> with its detached thread. keep_awake_loop renews or drops the sleep block depending on mains power. It then runs an inner loop of up to ticks_per_renewal short sleeps of timing.tick each, reading the atomic before every sleep. The atomic gives the thread nothing to block on, so polling is the only way it can learn about a stop. That polling is why it wakes every tick, and it is also why a stop can go unnoticed for up to a tick.

I want a small stop object built from a mutex, a condition variable and a bool. set() flips the bool under the lock and then calls notify_all. is_set() reads the bool under the lock. wait_for(limit) waits on the condition variable with a predicate, which handles spurious wakeups and also a set() that lands before the wait begins. It returns true when the flag is set. The loop then does a single wait_for over tick times ticks_per_renewal and breaks out if that returns true. I'll keep the existing timing fields rather than add a new period field, so callers of KeepAwakeTiming don't have to change. The object lives behind a shared_ptr as the atomic did, so the thread still holds its own share after the holder resets. The destructor and set_keep_awake switch from store(true) to set(). The header comment about the holder states and the comment on the detached thread also need rewording, since the thread no longer ends "within a tick".

The edge cases matter. A stop set before the thread starts must still be seen, and the outer is_set check covers that. An old thread that is stopping while a new one starts still owns its own flag and its own block. Tests should use a fake PowerApi and a long renewal period. They should check that turning the feature off releases the block promptly, well before the period ends. They should check that renewal still happens after each period when no stop arrives. They should also check that an on, off, on sequence leaves exactly one block held.